Every registry call that only looks something up, such as opening a key, checking whether a key exists before creating it, or querying a value, reads the whole backing file from disk and parses it again. Programs that query many values in a row pay that cost on every call. I want the parsed content of each root key's file to be reused for as long as the file is unchanged on disk. Changes made by this process or another must still show up on the next call, and results and error codes must stay exactly as they are today.

Today `platform::registry::Read` returns a `RegistryText` by value. `RegOpenKeyExA` and `RegCreateKeyExA` call it only to ask `KeyExists(path)`. `RegQueryValueExA` keeps the result in a local, then takes a `Key*` from `FindKey` and a `Value*` from `FindValue` that point into it. So every call reads, parses and copies a whole file just to answer one question. The store is the natural place to remember a parse and to check whether the file on disk has changed since. The callers here then need a result they can share instead of one they own.

I'll make `Read` return a `std::shared_ptr<const RegistryText>`. A plain const reference into a cache would be shorter to write, but another caller could refresh that entry while `RegQueryValueExA` still holds `found` and `value`. Shared ownership keeps the snapshot alive until the query has copied its data out. Const ownership means no caller can change what others see. At these three call sites the only changes are `.` becoming `->` and the local becoming `auto`. None of them checks for null, so `Read` must return a valid empty `RegistryText` for a missing file or one that cannot be parsed, never a null pointer. The header comment should say that.

Writes still go through `Update`, which reads the file again under the lock. So the cache only affects what lookups see. Any other callers of `Read` elsewhere in the project probably need the same `->` change; I still need to look for them. Tests should check several things. Repeated queries return the same data. A value written with a set call shows up on the next query. Replacing the file from outside the process is noticed. A missing file still gives `ERROR_FILE_NOT_FOUND`. Opening an `HKEY_LOCAL_MACHINE` key with write rights still gives `ERROR_ACCESS_DENIED`.